The verifier and the class hierarchy keep their state in process-wide globals: the loaded class table, the supertype map, and switches such as coarse handler mode and verbose output. Every test has to reset that state in SetUp, and some also in TearDown, and any caller that wants two independent class sets, or wants to run verifications side by side, cannot do it. Type joins, assignability checks, stack and local merges and method verification should instead work against a hierarchy environment that the caller supplies and owns. Each test fixture should then hold its own state with no global resets.

Right now the States fixture calls reset_hierarchy with its compiled folder in SetUp. After that, Verifier::unify_type, unify_type_list, unify_field_type, merge_local, merge_local_arrays, merge_locals_store, Stack::unify, Stack::unify_into, is_assignable and the check helper all find classes such as a.A, a.B and a.C through hidden global state. The join rows make this visible: a.B and a.C joined with Reference come out as a.A, which only works if the hierarchy is loaded. Other fixtures also flip Verifier::coarse_handler_mode and Verifier::verifier_verbose, then undo the change in TearDown, and the library test calls Hierarchy::start in TearDown. Tests are coupled through globals, and nothing stops two users of the verifier from colliding.

The fix is to give the hierarchy an environment object that owns the class table and the supertype map, and probably the verifier options too. The checks fixture already reaches for env_.options().verbose in place of the verbose global. Every operation that can need a superclass lookup takes this environment as its first parameter. I prefer an explicit parameter over a thread-local or a scoped "current environment" guard. A guard would keep the hidden dependency, and it would still make ordering between tests matter. The code already suggests that approach, since reset_hierarchy is a global reset. The explicit argument is noisier, but it shows at every call which class set a join is computed against.

In the States test file, the fixture stores a Hierarchy::environment env_. SetUp fills it with add_classes(env_, {folder_}) in place of resetting globals. Every join, merge, assignability and check call in the tests passes env_ first. That includes the placeholder join that must throw Verification code 1, the unify_into case with too_high that must throw Unification, and S::check, which prints the expected types and the stack. The cases that never touch the hierarchy also get the environment. Examples are Int against Bottom in merge_local, the empty-list throw from unify_type_list, and INT against BYTE in unify_field_type. I do this so the signatures stay uniform and future lookups need no signature change. The shared folder_ stays static, since compiling the sources once is still fine. Only the loaded hierarchy becomes per-test.

Several other places need the same treatment. The frames and checks test helpers (marked, verify, infer_static, infer, verify_states, verify_method) take the environment. The compiled-library test uses env_.add_application_class, env_.get_class_type and env_.supertypes() in place of the free functions and the global map, and it drops its TearDown. The production entry points and whatever drives verification from the command line still need a look, so that they create one environment and thread it through.

There are edge cases. The coarse handler flag used to be reset to false in SetUp, so the fresh environment's defaults must match that. Otherwise tests that never set the flag change their behaviour. Also, a Stack::unify or merge call that reaches a class missing from the environment should fail the same way it would have failed against an empty global table.

The tests should pin down that the join results are unchanged when computed through an explicit environment: "top,int,a.A" for the merged locals, "a.A::[]" for the stack join, and the same captured stdout from check. They should also confirm that no fixture depends on another's state, which the removal of every TearDown in the touched tests puts to the test.